An archiver run on an uploaded archive can take as long as it likes, because there is no setting to cap its time. Sysops want a configurable time limit for archivers so that a stuck or hostile archive cannot stall unpacking. A run that is stopped or timed out should count as a failed unpack, not be mistaken for some errorlevel.

Today WorkSpace::unpack gives the run only a Confinement of kWorkDirectory. It compares the plain int that run_program returns against run.expected. That int mixes real errorlevels with the spawn outcome codes (kSpawnFailed, kSpawnTimedOut, kSpawnStopped), so a timeout is just another number that happens not to match. Elsewhere spawn_host and the FileSystem spawn calls are moving from Confinement to ChildRules, which carries the confinement along with a time limit. They are also moving from int to SpawnResult, which keeps an exit status apart from the reason there is none. Rather than thread a separate timeout argument through every layer, I build ChildRules from kWorkDirectory and op.settings.archiver_time_limit here.

I then accept the run only if result.left(run.expected) holds, so that failed, timed-out, stopped and interrupted runs all become kUnpackFailed. run_program's return type has to change to match. Any other callers of it or of spawn still need a look. A test should check that a matching errorlevel succeeds, and that a timed-out archiver gives kUnpackFailed even when the expected level is 0.